When a video is cut short while its chunk is still being written to a player, the hub drops the link and names the file as one that "cannot be read". Every other way a file can change during a send (grown after the listing, rewritten while its last chunk travels) is reported as "The file changed while it was being sent". The mismatch confuses users, because the file was readable and was changed under us. The cut should be named as changed, once, in both languages. A file that is truly gone before its announce is answered should still be reported as unreadable.

The hub handles a chunk write that stops short because the file could not be read (the EFAULT case in the hub's own test) by naming the file with the read-failure wording. A broken pipe says nothing. The batch page then passes the file over. That path is correct, but the wording is wrong. Other roads of a changed file already say "The file changed while it was being sent", and a cut in the middle of a write is the same event: the file was fine at listing time and changed under the upload. So I want the hub's short-write message to use the changed wording, in English and Chinese. The hub, batch and firmware tests that expect the old text have to move with it.

Since the hub is probably where the file gets named for this case, I would rather reword it there than have the batch page translate one message into another. A fix in the hub also covers the firmware upgrade's cut-while-written image, which should now read the same as its cut-after-the-name row. Then a single wording comes from the upload for every changed file.

In this batch test file, `VideoChangedSinceItsListingIsPassedOver` currently checks a fixed string. I'll give each row the message it expects and add a third row. In that row the file is removed when the player sees subCode 0 (the announce), guarded by the same `once` flag. That row pins the other side of the line: a file that is gone is still "Cannot read the file". Without it, the change could drift into naming everything as changed. The packet log for that row matches the grown-after-listing row: two announces and then the next video's single 700-byte chunk.

I also want a batch-level test for the cut while the chunk is written, because the hub test only fakes the error. It needs the chunk to still be in flight when the file shrinks. So I use `SmallLinkBuffers` on the hub side, and `addPlayer` gets a receive-buffer parameter, defaulting to 0, which probably means the system default. From the announce onward the player reads slowly through `setReadPause(200)`. The test waits until the player has received bytes past the announce, resizes a.mp4 to zero, then lifts the pause. The file is `kChunk - 4096` bytes, so it fits in one chunk. There is no next chunk whose read could find the file shorter, which means the only detection is the short write. That is exactly the road I want to exercise.

The new test checks these things. The boxes show exactly one message, the changed wording with the native path, so the file is named once and not as unreadable. The device ends `kDone`. The first upload is a.mp4 and is incomplete. The last is b.mp4, complete, with its data intact, which shows the player was restarted from its folders as they stand and the batch went on.

The timing edges matter. The wait uses the byte count recorded at the announce, taken from `UINT64_MAX` on the first subCode 0, so the resize cannot happen before the chunk starts. The generous 60-second waits allow for the slow reader. Elsewhere, the BatchSend row table and the firmware rows need their expected strings changed to the changed wording.